The link's handling of replies that never came, or came damaged, gets several cases wrong. A frame with a bad CRC is counted as its request's reply. So noise shaped like an acknowledgement lets the next write go at once, and a late real acknowledgement is then taken as that write's answer. A press held on a silent line ends in a time-out box although it never went out. A reboot is sent twice. A long-owed send keeps holding presses back. Each box should answer the request it names, and only one that really went out.

Today a reply that fails its CRC check is treated as if it settled its request's send. The old rows "a damaged acknowledgement takes its write's place" and the parameter-reply twin expect the next press to go straight out after the time-out, with nothing before it. That is fine when the damaged frame really was the reply. It is wrong when the frame is noise that only looks like one, such as "WPara" and three bytes, or the head of a parameter reply with bytes after it. The real late acknowledgement then arrives after the next write has gone, and the link counts it as that write's answer. So a bad CRC must settle nothing. The same write again waits for a settling read and its reply, so the line shows "WPara RPara WPara". A read again waits for a product read, so "RPara RPara RPrda RPara".

The second fault is on a silent line. The held presses are failed one time-out later, in press order, or at once if no settling read can free them. Their boxes report time-outs for requests that never left. I want the held press to go out itself once its settling read times out, and to end in its own time-out box. The silent-line rows then show each held read or write going out after the settling read, and the product read going out itself when both reads are owed.

Reboots get the same idea. Sending a reboot a second time on a time-out is not harmless, so it goes out once, and at its time-out a parameter read asks the line. If the reboot's reply comes late, it still answers the reboot, giving "RBoot RPara". If nothing comes, the box is the read's time-out. The integration test silentDeviceReportedAfterOneReboot expects one RBoot and one extra RPara. The row for a lost reboot reply changes to "RBoot RPara RPara RBoot".

The code also suggests another route. When both reads are owed and no settling read can go, it holds the press back until DeviceLink::kOwedReplyMs runs out. That is what lostReplyHoldsBackItsKindForTheBound pins down. I would rather not keep that timed wait. Instead the settling reads go anyway, each on the reply to the one before, until the held press may go. The "both reads owed" rows need three parameter replies before the product read or write goes. Past the bound, an owed send should hold nothing back: a write one millisecond past kOwedReplyMs goes at once, and its reply answers it. I replace that old test with heldPressIsShownWaiting, which checks that the waiting count goes to 1 and back to 0 and that the last send is the product read.

Scanning is affected too. After a failed scan the reads it left owed must not hold the next read back, or that read would wait on a settling read at address 1 and fail one time-out later. So the next read goes to address 1 at once and scans again. A device that appears at 5 is found that way. The scanning status text goes with the scan and should read empty afterwards, so the integration tests that expected "正在扫描编码器的ID地址" need updating.

The tests must pin down several things: noise between a request's time-out and its late reply, for both reply kinds, expecting no wrong match; held presses that go out themselves and time out in order; one reboot send; sends past the bound holding nothing back; and settling reads chaining on replies. I add "noise" and "noisepara" named replies with bad CRCs, and rename lostReplyCostsOneTimeOut to match what it now proves.